The ellipse parameters, element definitions and graphics colours/settings windows cannot be opened from the main window, because the application's window set does not own them. They should exist for the program's whole lifetime, alongside the other helper windows, so the new picture menu items can show them.

OrvaWindows holds one unique_ptr for each auxiliary form, each forward-declared in this header and created in the constructor, Form12 through Form14 with the main window as parent. Form12 through Form14, Form21 and the rest are there, but there are no TForm15, TForm17 or TForm18. The main window is gaining stereo and displacement pictures along with EllipesParams1Click, DefineElements1Click and GraphicsColors1Click, and those handlers need somewhere to reach the windows.

I add forward declarations and members for the three forms in numeric order, each with a short comment, and construct them from *Form1 the way Form12–Form14 are built. I keep them forward-declared rather than including their headers here, to keep this header light. Form1 is probably declared before them, so it outlives them on destruction, but that needs a look. A test should check that each of the three pointers is non-null once OrvaWindows is built, and that each menu action opens its window.